The starting study only tries the fixed soft-starter settings of the starter table (200 % to 600 %). The motor-starting window's starter lines, though, work out their own soft-starter current setting, for example 282 % or 445 %, and the study never evaluates that figure. A user cannot see whether the setting the lines suggest actually starts the motor, or how long it takes, how much it heats, dips or peaks. The study should also assess the lines' own setting wherever the table lacks it, list it beside the table's choices and let it be recommended on the same terms.

Right now every row of the study is one entry of kStarterTable. A soft starter's limit comes from starter.currentLimit(), and the study names a row with starter.studyName(). unsuitableByLines computes the lines' setting as FindStartCurrent(points) times kStarterMargin, but only uses it to reject table soft starters that fall below it. So the number the lines actually propose is used as a threshold and never simulated. In the weak-supply case the lines want 445.5 %, and the study only reaches it indirectly through the 450 % row.

I plan to add an optional linesSetting to StarterStudy. The row keeps the Starter of the table soft starter the lines would choose, so that code(), isSoftStarter() and the ordering logic still work, and carries the lines' own limit beside it. The alternative is a new Starter kind or a widened table. That would change kStudyStarterCount and every place that maps starter codes, when all that differs is the current limit. A currentLimit() accessor on the row gives linesSetting when present and otherwise starter.currentLimit(). starterStages, reachesSpeed and minimumVoltage then take the limit as a parameter instead of reading it from the Starter. name() appends "(the starter lines' setting)" and rounds the figure, so 445.48 reads "445 %". The extra row goes immediately before its table counterpart. It is added only when the setting matches none of the table's values, so kStudyStarterCount stays the table size and is now a floor.

The lines row cannot be judged unsuitable for asking less than the lines' setting, since it is that setting. So unsuitableByLines skips the "ask for at least" check when linesSetting is present. The full-voltage margin check still applies. This makes the lines row suitable whenever its table neighbour is, which is why the suitable count in the ordering test moves from 6 to 7.

The recommendation follows automatically, and the tests have to reflect it. In the DOL-within-limits case the lines' 282 % draws less than the 300 % row. It becomes the recommendation, at 27.6 s, heating 61 % and peak 282 %, in place of 300 % at 11.3 s and 28 %. On the weak supply, the lines' 445.5 % draws less than 450 %, so the 450 % row loses "(recommended)". Under the lowest-peak rule in the worst-case tests, the lines' 434 % wins, and the recommendation text names it with the suffix. One edge case is a lines setting low enough to stall. In the test where nothing keeps every limit, the lines ask for 178 %, below the table's lowest 200 %, and that start stalls. The assertion that 200 % has the lowest peak then has to exclude the lines row rather than treat the stall as a peak comparison.

The independent reference checks build a reference soft starter from row.starter.currentLimit(). For the lines row that would simulate the table's limit and compare it against results computed at a different one. Both reference tests must switch to row.currentLimit(). The test counting 4 × kStudyStarterCount rows must accept at least that many, since some drives gain a lines row.

The tests should pin down several things. The lines row sits right after direct on line in the ordering case, with code kStartSoftStarter450 and setting 445.48 within 0.005. Its exact name string should be checked. It should be recommended where it draws least, with the recommendation text carrying the setting and its figures. The reference solver should agree with it at its own limit.